The regular-file test says its limit twice: once in a separate constant and once as a ten-byte string that is meant to be exactly that limit. If one changes without the other, the test checks a different boundary and still looks correct. I want one source for the limit, and I want the header comment shortened to what it actually states.

At present the test defines kLimit as 10 and, separately, kBytes as "0123456789", with a comment claiming it is exactly the limit. The parameterized test passes kLimit to RegularFile::Read and expects kBytes back for the cases whose read flag is set. The two only agree because someone counted the characters. I will drop kLimit and pass kBytes.size() instead. That makes the test say directly what it checks: a file holding exactly the limit is read in full. I considered the opposite approach of building the bytes from the constant, but the literal is easier to read and compare. I also trim the header comment to one line: only regular files are read, up to their limit, and looking at anything else never blocks.

RegularFile::Exists and the cases for non-regular files stay as they are. The expectations do not change. Only where the limit comes from changes, so the test should pass as it does today.